A COMTRADE configuration whose data file has a different name, such as feeder.cfg next to "Feeder 7.DAT", cannot be opened today because the loader only looks for a data file sharing the configuration's name. On the desktop the user should be able to point at the right data file. An unattended load should be refused with a message naming the data files that sit in the record's folder. A caller that already knows the data file should be able to supply it.

At present LoadComtrade hands only the path to ReadRecord, so the data file is whatever ReadRecord derives from the configuration's own name. A record whose .dat is named differently simply fails to load. The fix is to carry an explicit data path in LoadChoices and pass it through to ReadRecord, which probably also needs work to accept it. When no path is given, the refusal should list the data files the folder holds, so an unattended converter or scripted run tells the user what to rename or name. On the desktop, LoadComtradeRecord can ask first when it is not unattended, the choices carry no data path, and NeedsDataFile says one is needed. The question is a file dialog opening in the record's folder, and Cancel returns false so the held record stays.

Keeping the path in LoadChoices matters because PendingChoices carries it into a reopen in another code page, so the user is not asked twice. I also need the viewer constants for the caption and filter. My unit test writes a record, renames the .cfg and .dat apart, and expects a refusal that mentions "Feeder 7.DAT". It then loads with dataPath set and checks that Header.Length is 40 and that CurrentImport records the path, with no further message shown.